Reading a clip's _focusrect property (index 17 of the clip property table) always returns 1, and assigning it is treated like any other numeric property. Scripts that hide or restore a clip's or button's focus rectangle through _focusrect get wrong values back. The property should report and keep each instance's real focus-rectangle setting.

Today getClipProperty answers index 17 with a fixed Value(1.0), sitting among the other stubbed quality-style entries. setClipProperty has no special handling for it: a _focusrect write falls through to the common path, which runs vm.toNumber on the value and then reaches the matrix code. So nothing is stored, and the next read returns 1 again. The value that matters is per instance and ties in with keyboard focus, which the player context is now gaining through a FocusManager. I would rather not inline that logic here. Instead, this file can call focusRectProperty and setFocusRectProperty from a separate FocusRect header.

The setter has to return before the toNumber call. Then the focus-rect code alone decides how to convert the value. It may care about booleans or undefined in ways a plain number conversion would lose, which still needs checking. The getter needs the vm for the same kind of reason. A test should set _focusrect on a clip through both the indexed property path and the named one, then read it back. It should also check that an instance never set reports the expected default.